Behind a breakwater the model grows energy that was never in the incident waves. When a plain row of the march sits next to a sheltered row, the directional spreading into the shadow raises that row's bins, but nothing is taken away in return. The lit row leaves the tip with more action than reached it, and wave heights in and beside the shadow come out too high. The spreading should only redistribute the waves that arrive at the row, sharing the energy that passes the tip between the lit side and the shadow, and never add to it.

Today `spread_into_shadow` visits each plain row (code 1, not the first or last row) of the strip and checks whether a neighbour below or above has a code above 5. For a sheltered neighbour it finds the row's peak with `peak_of_row` and applies two weight profiles. The side towards the neighbour gets weights A (p - b) / ((2m+1) m (m+1)) of the peak. The other side gets a growing profile over a reach shortened by B, scaled by 100 over the peak's distance from the middle bin plus one. Every bin is set to `std::max` of its own value and the weight. That only ever raises action, and the row is never rescaled afterwards. So whatever the weights add is new energy. It is carried downstream and shows up as too much height at the tip and in the lee.

The spreading is meant to turn waves, not create them. The quantity that should be kept is what crosses the row's upstream face. With no current, all bins of a row share one group velocity, so the sum of N cos(theta) over first..last is that flux up to a common factor. I will compute it before spreading and again after. If it grew, I scale the whole row by the ratio. The profile's shape from the weights stays, and the total goes back to what arrived. Part of a current's transport differs from bin to bin. I am leaving that aside on purpose and will say so in a comment, rather than pull in per-bin group velocities here.

Another option is to drop the `std::max` and take the added energy only from the peak bin, or to normalise the weights. The first would put a hole in the peak. The second would break the profile constants the description fixes. A single scale factor per row is the least intrusive choice, and it touches only rows that actually changed.

To know whether a row changed, I will fold the four raise loops into one small helper that raises bins b0..b1 to a level and reports whether any bin moved. A second helper will give the row's flux. Rows with neither neighbour sheltered now skip early, before any work. A row where nothing was raised skips the rescale, so it keeps its exact values with no rounding from a ratio of nearly one. When both neighbours are sheltered, both spreads run in the same order as now, and the second `peak_of_row` still sees the first spread's result. There is one rescale at the end. I will write the test as "not (flux_out > flux_in)" so that equal or NaN fluxes leave the row alone. When flux_in is zero the peak is probably zero too, so nothing is raised. The keep factor is never above one, so the scaling can only lower a row.

The doc comment on the function needs a sentence saying the spreading conserves the along-march flux. It should also say the energy past a breakwater tip is shared, not added. I do not expect callers to change. Some reference results with breakwaters will probably shift downward and need a look.

A test should build a strip with one sheltered row beside a lit row with a peaked spectrum. It should check that the lit row's sum of action times `costh` over the window is unchanged within float tolerance after the call. It should check that bins on the shadow side are now nonzero while the peak bin dropped. It should check that a row without sheltered neighbours, and a row whose bins already sit above the weights, come out bit-identical.